The volume manager defines its own copies of Windows access-right bits and the disk length ioctl code as local constants and bare hex values. One of them, the SYNCHRONIZE bit, is written inline with only a comment to say what it is. Other parts of the project keep their own duplicates of the same values, so the definitions can drift apart and are hard to check against Windows.

The volume manager should use the project's shared definitions of these access rights and control codes. It must keep exactly the same behavior when opening devices, deciding read and write intent, and querying a volume's length.

Today this file declares kFileReadData, kFileWriteData, kFileAppendData, kFileExecute and kIoctlDiskGetLengthInfo in its anonymous namespace. It also passes 0x00100000 with a SYNCHRONIZE comment when VolumeManager::Start opens each "\\Device\\Halvern\\" device. WantsRead tests the read-data and execute bits. WantsWrite tests the write-data and append-data bits. Length issues the disk length ioctl and rejects a short reply. None of this logic is wrong. The cause is duplication: access-right numbers are spelled out here, in the connection code's MapGenericAccess, and as GENERIC_* macros in the win32 header, and each copy is maintained by hand.

Other code is moving these values into shared headers, halvern/access_rights.h and a control-codes header. I'll include those here and use the standard names: FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_EXECUTE, SYNCHRONIZE and IOCTL_DISK_GET_LENGTH_INFO. Using the Windows names rather than renamed k-constants makes each value easy to check against the platform definitions.

I'll keep kFileShareRead and kFileShareWrite local for now. The win32 header also defines FILE_SHARE_READ and FILE_SHARE_WRITE, and I haven't checked whether this file can include it or whether the shared headers cover share modes. The mount and exit timeouts stay as they are.

The main risk is a value mismatch. The shared FILE_* and SYNCHRONIZE values must equal 0x1, 0x2, 0x4, 0x20 and 0x00100000, and the ioctl must equal 0x7405C. If the shared headers are macros, they also must not clash with anything else in this file or its includes. WantsRead and WantsWrite keep returning bool from a masked uint32_t, so how they convert stays the same.

A test should pin the shared constants to those numbers. It should also check that WantsRead and WantsWrite give the same results as before for combinations of the four data bits. Opening a volume should still request read, write and synchronize access.